The program's preview and its runs only produce a picture as it lays out on the client's own basis. Players actually run the game on many screen sizes, such as 4:3, 5:4, 16:10, 16:9 and 21:9, and the client stretches the title-screen pieces to fit them. There is no way to see or make the files for a particular players' screen, although the command-line tool can already do this. The preview should let the user choose the players' screen. The main window's fit line should state that choice. Every run, from the preview or from the main window, should then make exactly what the command-line tool makes for that screen, and the choice should hold for every later run of the program.

Today the preview window offers only two sets of choices: what to show (only the kind or the whole screen) and how the picture fits. The main window's fit line reads "How the picture fits: Stretch" or "Crop to fill". Nothing tells the run which players' screen it targets. So every file is made on the client's basis, and the preview of Loading 1 comes out 1280 × 735. The qvn tool accepts `--for WxH`, but the GUI never passes anything like it. The GUI and the CLI can therefore only agree on the basis.

I plan to add a drop-down list of players' screens to the preview's right-hand column, under a "The players' screen" heading. I am choosing a CBS_DROPDOWNLIST combo box over more radio buttons. The column has room for one line but not for six options, and the list can drop over the create button below it. The choice goes into the preview's context as an index of PlayersScreens(), which is probably a new header shared with the pipeline. A screenChanged callback lets the main window keep the choice, persist it, and add "  ·  Screen: …" to its fit line. Index 0 is the client's own basis, so existing settings keep their meaning. The preview's command caption gains `--for 1920x1080` only when a real screen is chosen. The Esc hook currently closes the preview. It has to leave Esc alone while the list is dropped, so that Esc closes the list instead of the window.

Several other places have to change along with this. New captions are needed in both languages for the heading, the basis line and the status separator. The Parts structure needs to expose the combo box and its heading for tests. The screenshot tool gets a wide preview shot and a main-window shot. The existing tests that compare fit-line text exactly now have to expect the screen suffix.

The test file needs a helper that chooses a screen the way a user does. It clicks the combo box, waits for the dropped state, looks up the item rectangle in the list box, clicks it, and waits until preview.Screen() equals the index. Choosing through real input also checks that the list closes afterwards. A separate helper reads back the listed lines so the labels can be checked in both languages.

The central test should pin down agreement with the CLI for every way of creating files. It uses an 8:3 picture and chooses 16:9. I expect Stretch with "Screen: 16:9 (1920 × 1080)", and a preview of 1920 × 775, since Loading 1 takes 735/1024 of the height. Then it crops and drags, so the focus is off-centre, and creates the kind from the preview. The result must match `qvn make loading1 … --fit crop --focus … --for 1920x1080`. The test must also differ from the basis output, or the comparison proves nothing.

The test then covers the remaining paths and the edge of returning to the basis. The whole title screen is made from the preview at 1920 × 1080. Footer and Load are made from the main window's button for the same screen. Reopening the preview must show the choice still held. Choosing the basis again must give back 1280 × 735, no `--for` in the command, and files identical to the plain basis run. Both-language checks cover the heading, the six listed lines, and the fit line after choosing 16:10 and then going back.